When a text field uses a line protocol, the writer always emits a single backslash and always folds long lines, even if only the prefix is wanted. The writer should also emit prefix-only and combined prefix-plus-folding forms correctly, each with the right first-line marker, so readers undo exactly what was applied.

Today write_text_field, whenever c.protocol is set, writes the prefix (">" if c.prefix, else nothing) followed by a single backslash. Every line then goes through write_folded_line with that prefix. So c.fold is never consulted. A field that asked for a prefix alone still gets its long lines folded, and a field that asked for both gets a first line that reads like prefix-only. A reader would misinterpret either one. I want the marker to encode the choice: prefix plus one backslash for prefix alone, prefix plus two for prefix and folding, and a lone backslash for folding alone. Each line is folded only when c.fold is set. Otherwise it is written as the prefix followed by the raw line.

I am keeping one loop and branching per line instead of adding separate writers, since the line splitting is shared. Whatever builds FormChoice probably needs a look, to confirm that protocol is never set with neither prefix nor fold. That case would now emit a bare backslash with unfolded lines. Tests should cover all three combinations. They should check the first-line marker, that a long line is left intact in the prefix-only form, that a long line is folded in both folding forms, and that an empty final line after a trailing newline still gets the prefix.